ArchiveAttribute computes an archive's change stamp (nanosecond modification time, size, inode) with its own stat and fstat calls. The zip reader already does the same thing separately. That leaves two copies of the "did this file change on disk" logic that can drift apart. Archive stamps should come from one shared file-stamp source, with behaviour unchanged.

Today ArchiveAttribute::StampOf, for both a path and an fd, fills a struct stat. On failure it returns nullopt. Otherwise it builds an ArchiveStamp from st_mtim seconds times 1e9 plus nanoseconds, st_size and st_ino. The zip reader's stamp code does the same work. That code now lives in the platform layer as FileStamp, with modifiedNs, size and inode, and a FileStampOf taking either a path or an fd. I drop the local stat handling here and map an optional FileStamp onto an optional ArchiveStamp. An empty optional stays empty, so a failed stat still gives nullopt. I keep ArchiveStamp as its own type rather than replacing it with FileStamp, so callers of ArchiveAttribute are untouched.

The sys/stat.h include goes, and I include platform/FileStamp.h instead. Other users of the old zip header probably need their includes checked. A test should pin down that both overloads agree with FileStampOf on an existing file, and that a missing path or bad fd yields nullopt.